The meter list check lets through two OPC codes that differ only in accents, like "José" and "JOSE". The server's collations treat these as one name, so both meters' readings would land on the same database rows. The list should refuse such a pair, and the error should say that accents are not distinguished.

Today MeterListProblem keys its map of names on database_name alone. It catches names that differ in case or in surrounding spaces, and its message says "NO DISTINGUE MAYUSCULAS NI ESPACIOS A LOS LADOS". The server's usual collations also treat "É" as "E", fold "ß" and ignore the soft hyphen, so such pairs pass the check and then merge in the table. I am keying the map on a collation key built from the name: Latin-1 letters reduced to their capital base letter, superscript digits as digits, the soft hyphen left out, and anything else that is not a letter left as it is. I am leaving out the Swedish-only equalities, because "Ü" = "Y" would wrongly merge "U1" and "Y1". The message now quotes the first row's name, and its wording becomes "MAYUSCULAS, ACENTOS NI ESPACIOS".

This config-window test checks the full refusal text for the add dialog, so its expected string has to pick up the new wording. The message for the case-only pair is otherwise unchanged. The meter-list unit tests should fix the new pairs: accents, sharp s, and the soft hyphen. They should also confirm that "U1" and "Y1" stay distinct, and that "A×B" and "AXB" stay distinct.